The expression compiler's helper functions and its public entry points have no comments, so a reader has to trace each body to learn what it does and what it promises. Examples are whether emit enforces a code-size limit, what unary parses, what compexp_u does with trailing text, and what expr_reset_command clears. I would like a short leading comment on each of these functions that states its role, its grammar where it parses, its limits, and its return value. The aim is that future maintainers can change the compiler without rediscovering these contracts. No behaviour should change.

This file holds a recursive expression compiler. It works through a global Comp C, and its output goes into C.pg, an ExprProg. The low-level helpers are emit, emit2, tpush, tpop, addstr, pushnum and pushstr. Above them sit the grammar pieces unary and powop, the variable helpers usevar and pushvar, and matname and constantof. The public entry points are compexp, compmatexp, compalgonly, compexp_u and expr_reset_command. None of them has a comment today, although several carry contracts that are easy to miss. emit calls failstd(130) once the code reaches EXPR_MAXCODE words. tpush raises failstd(130) when C.depth, C.nstr or C.nmat goes over its limit, and it also updates maxdepth. addstr truncates the literal to EXPR_STRMAX and fails with "too many literals".

What is missing is only documentation. I will add a one-line comment above each function and leave the code alone. A comment must not claim more than the body does. For emit I can say the code has room for EXPR_MAXCODE words, because the check is a >= against that constant before the push_back. For tpush I say it records the push and checks the stack limits; I will not restate the numbers, since the limits live in constants. For addstr I say it adds the string to the command's pool (ex.strpool through poolfind) and also to the program's pool, and returns an offset. The lines in between probably add it to the program's pool, and I should check that before I commit the wording.

The grammar comments should use the form the bodies imply. unary takes a character that is '-' or '!' followed by the rest, compiles the rest with comp, and returns a type, so "unary -> ('-' | '!') exp" fits. powop splits s at pos and compiles both sides, which gives "exp '^' exp, split at pos". matname fails with 109 unless C.matok is set, so "matrix expressions only" is accurate. I document constantof through its out-parameter: *ok starts true and is presumably set false for names it does not know. Its example, maxdouble, appears in the body.

For the entry points I keep the comments to what is visible. compexp clears ex.algonly and captures in non-matrix mode. compmatexp does the same in matrix mode. compalgonly sets ex.algonly, and I describe that as coefficient references compiling to 0, which is what the flag's name suggests and what its use elsewhere should confirm. compexp_u compiles the whole text, and its trailing-text error, r(198), should be checked against the rest of that function before I write it down. expr_reset_command resets ex.ifpgm, ex.wepgm and the literal tables. Noting that it touches ex helps readers who are reasoning about global state.

I considered writing longer block comments, or documenting these in expr.h instead. The public functions are probably declared there already, so compexp's comment can point to expr.h and avoid duplicating it. The anonymous-namespace helpers are only visible in this file, so their comments belong here. Short single lines match the terse style of the code.

Nothing else has to change, and nothing can break, because these are comments only. No behavioural test is needed. The existing expression tests should still pass unchanged, and the build is enough to show the comments did not disturb anything, such as a stray token.